Translated texts in the file-search unit are fetched with a raw table pointer plus a bare integer number. That lets a caller pass a wrong number, or a number from another unit's table, without any warning. Callers should fetch texts by a checked name instead, so such mistakes fail to compile.

Right now the header only declares FileSearchTexts(). Its comment explains that entry 0 is the name "FileSearchUnit". Callers in the pass code write MLText(FileSearchTexts(), kTextMatch) and hand integer constants like kTextSimilarFiles to PassRun. The table itself is built by hand with AddObject and literal numbers 0, 1, 2, 17, 30, 31 and 32, and nothing ties a number to its table. The text-table header is gaining a NamedText builder and MLText/MLTextArg templates. The templates are constrained on an enum that has a TextTable(E) overload. So I add an enum class FileSearchText whose values are exactly those existing numbers, including the gaps, and I keep them unchanged so that stored translations still line up. Next to it goes an inline TextTable(FileSearchText) that returns FileSearchTexts(). That requires including the texttable header here.

The filter, image-compare and selection units follow the same pattern. The table definition moves to MakeTextTable with {name, German} pairs. ExactPass and SimilarPass now pass enum values. PassRun's parameter probably needs to take FileSearchText as well, and the old kText constants should probably go, but both still need a look. A test should check that each enum name fetches the same German text as the old number did, and that a bare int no longer compiles as a text name.